The engine's device search, frame sending and reply waits go straight to the configured serial port and to real time, so none of it can be tested without hardware and real waits. The engine should run in-process against a scripted device on a test clock, with unchanged behaviour on a real port.

Today SearchDevice resets OpenedPort to -1 and calls OpenConfiguredPort. It treats FlushPort(ConfiguredPort) < 0 as an unusable port and finishes the run with RunCode::PortNotUsable. Each wake byte goes out through WritePort(ConfiguredPort, ...). The checked-frame sender, the programming-mode entry and the reply waits do the same, and they also read std::chrono::steady_clock and sleep the thread directly. That coupling to one port index and to real time is what makes the engine untestable. I want every engine call to reach the device through a single abstraction, the current link. It covers open, flush, write, read, waiting for input, the clock and sleeping, so a fake link can drive the engine with a clock that only moves when the engine waits. Stubbing the serial functions alone would not work, because the timing would still come from the real clock and the sleeps would still be real.

In this file, link.Open() and link.Flush() take the place of the port calls. A false from link.Flush() must lead to the same PortNotUsable result as the old negative return. The wake byte goes through link.Write. Whatever the OpenedPort reset did probably moves into the real link's Open, and that still needs a look. A fake-link test should pin down several things: an unusable or lost device ends the search with PortNotUsable, each attempt writes exactly one wake byte, and a silent device runs through SearchTries attempts on test time alone.